The program looks up some settings files by itself: its own settings file and "Script.ini". When such a file sits in a sticky folder that anyone may write and belongs to another user, the program still reads it and writes to it. It should refuse that file. A file the user picked explicitly should still be used as today. Every place that opens a settings file must state which case applies.

Right now IniFile and IniSession each take only a path, through an explicit one-argument constructor. They apply the same rules to every file and cannot tell whether the program found the file or the user named it. The new ownership rule depends on exactly that. The class cannot work it out from the path, so the caller has to say. I am making it a required constructor argument, not a defaulted one. A default would quietly choose one behaviour for every existing caller. A required argument makes each call site decide, and the compiler points out the ones I miss.

That breaks every test that opens the settings file directly. In this suite those are the fine-tone save check, the per-option write check and the close-stores-the-boxes check. The camera-menu, shutdown, capture-close and plan-runner tests, and the IniFile tests themselves, need the same treatment. All of them but the IniFile tests open SettingsPath(), the program's own file, so the accurate value is that the program found it. The tests then read under the same rule the program writes under. The values these tests check stay the same. The rule itself, refusing another user's file in a sticky folder open to anyone while still taking a file the user chose, needs its own tests in the IniFile suite. I still need to check what those tests cover.